In the texture-loader tests, the brace-initialised case tables end with a trailing comma after the last row, and the closing brace sits on its own line. The project wants these tables to close right after the final row, the same way across the test files, so that formatting stays consistent and diffs stay small.

Each table-driven test in these files builds a braced list of rows. Examples are the hostile-input cases in HostileInputTest and the rows in TextureLoaderTest's format, crafted-input, size-limit and BMP/TGA layout tests. Each list ends with a trailing comma after the last entry, then a lone "};". The trailing comma probably makes the formatter keep the closing brace on its own line, so these tables look different from the layout the project wants. The change is purely stylistic. Dropping the comma and closing the list with "}};" on the last row does not change which elements are built.

I am not changing any row contents, expected error codes or loop bodies. I remove only the trailing comma and merge the closing brace into the final row, in every such table in the related files. No new test is needed. The existing tests should compile and behave exactly as before.